Three stream classes (the in-memory read stream, the zip entry stream and the XPS part stream) each carry their own copy of the same seek arithmetic, and one copy is written differently. I want one shared implementation so that seek validation and results stay identical and are fixed in one place.

Today each Seek picks a base from origin: 0 for STREAM_SEEK_SET, the current position for STREAM_SEEK_CUR, the length for STREAM_SEEK_END. It rejects an unknown origin, a move that would go below zero, or a move that would pass INT64_MAX, with E_INVALIDARG. Otherwise it stores base + move. The XPS stream does the same with a ternary and a -1 sentinel for a bad origin, which is a different shape for the same rules. With three copies, a fix to one (for example, around negating move when it is INT64_MIN, or casting a huge size to int64_t) can easily miss the others.

I'll put the computation in a small shared header function. It takes the current position, the size, the move and the origin, writes the new position through an output, and returns false when the seek must fail. Each Seek then keeps only its own parts: the lock in CMemoryReadStream, the E_INVALIDARG mapping and filling newPosition. Because position is passed both as input and as the output, the helper has to leave it untouched on failure. I'll check that, and I'll review the overflow guards while the logic sits in one place. Tests should cover each origin, seeking exactly to zero and to the end, a negative result, overflow near INT64_MAX, an unknown origin, and that a failed seek leaves the position as it was.